The picks command's behaviour needs to match what its --help and the README promise, and tests should hold it there. Key 0 (material 0, the first face) keeps its image and tint under every seed, and --help for picks, render, sample and preview should say so. The hue and gamma spread from the --occ- percentages should lean as the worked example describes. A saturation scale below zero should be reported as the 0 it acts as. Images that are empty or damaged inside should each get one warning. A folder's images should be in the order people sort names.

Three test files each carry their own copy of `firstDraw`. It is the first draw after seeding with key times seed, hashed by the platform generator's formula, and the copies are identical. I am about to write more tests about picks, so I am moving it into one shared test header that every tool test includes. Keeping three copies of a formula that has to match the generator exactly would let them drift apart. This file no longer uses its own copy, but I am including the header so it matches the others.

The first new behaviour to pin is key 0. Because the seed is multiplied by the key, key 0 gives a product of 0 for every seed, so its pick and tint cannot depend on the seed. The test asks for keys 0 and 1 under four seeds, with hue and gamma variation turned on. Key 0's rows must all be the same. Key 1's rows must all differ, which shows the seed still matters elsewhere. The test also checks that picks, render, sample and preview each state this in --help, using the exact sentence.

Next is the distribution. The help text and the README give a worked example, and the test should hold the tool to it across many keys, here 1 to 4000. With --rnd-hue 20 --occ-hue 75, about a quarter of the turns fall in -20 to +10 and three quarters in +10 to +20. With --rnd-gamma 0.2 --occ-gamma 75, three quarters of the exponents fall in 0.8 to 0.9 and a quarter in 0.9 to 1.2. I allow a tolerance of 0.02 on each share. At 0 % and 100 % every key must sit on a single end: -20 and 20 for hue, 1.2 and 0.8 for gamma. That also pins that hue and gamma lean toward opposite ends. The cases sit in a loop over tuples, so I need `<tuple>`.

A saturation scale below zero greys a colour the same way 0 does. The table should report that as 0 rather than as a negative number. I use --all-sat 10 --rnd-sat 200 over keys 1 to 200, so some scales must land below zero. I compare the picks JSON against `sample` on the colour 1,0.5,0.5 with the same flags. A key counts as grey in the sample output when its three colour fields are equal, and it must be grey exactly when the table says saturation 0. The test also requires more than 20 greys, so that it cannot pass without any clamped keys.

For damaged images, an empty PNG is one obvious case. The harder case is a file that opens but breaks partway through. To make one, I write a 256×256 noise image, which compresses poorly, and keep only the first half of its bytes. Picks has to read every image it names in full so that it finds the damage. It must still exit with status 0 and give exactly two stderr lines, one per bad file. Each line starts with the `quiltra picks: warning: image "` prefix and says it shows as black. The render tests move to the `quiltra render:` prefix in the same way, so the command name goes in every warning. This test needs `<fstream>` and `imagebufalgo`.

Last is the order of a folder's images: case is ignored and runs of digits compare by value. For "Storm", "green meadow", "tile 10" and "tile 9", the expected order is green meadow, Storm, tile 9, tile 10. I rebuild the order by taking each row's pick index to its file name over keys 0 to 100. If some index were never drawn, its slot would stay empty and the test would fail, so the key range has to be wide enough to reach all four.